Several number-text helpers still fall back silently to a '.' decimal separator when a caller leaves the separator out. On a system that uses ',' this gives wrong printed values, or reads "12,5" wrongly, and nothing flags the slip. The separator should always be stated at each call, so that a forgotten locale cannot pass unnoticed. The NumberText tests then need to state '.' wherever they relied on the fallback, and keep checking the same results and errors.

The NumberText tests call PrintNumberText, FormatFixed00, GeneralNumberText and ToWholeNumber with only a value in most places. Only the -3.5 case passes ',' explicitly. So these functions probably default the separator to '.'. That default is the problem. Calculation code in the app already threads a separator through, for example into ToWholeNumber and FormatFixed00 in the calculate steps and into GeneralNumberText in the view texts. Any call that forgets it would quietly format with '.'. I would rather the compiler reject such a call than trust review to catch it.

I am making the separator a required argument instead of keeping the default and auditing callers by hand. Removing the default turns every omission into a build error, and that is the whole point. Nothing about rounding, padding or error handling changes. The tests therefore keep their expected strings and values: " 24 ", "-24 ", " 0 ", 17 for "16.6", 12 for "12.5", and -4. The failure cases stay the same too. Infinity and NaN still throw RuntimeError, "x" still gives kTypeMismatch, and "1e12" still gives kOverflow. The tests only need '.' written out. The InputRules tests need the same treatment for ValidateCalculateInputs, CheckSegmentBox and CalculateFromTexts.

Other callers across the project still need a look so that each one passes the separator it actually has, rather than a literal '.'. This is probably worth checking in any UI or helper code that formats numbers. For the tests, the goal is to pin down that behaviour with '.' is unchanged. The existing ',' case in the print test keeps covering the other separator. It would be worth adding a ',' parse case for ToWholeNumber, since this change is about reading numbers as well as printing them.